Block recycling is turned off only when the library itself is built with AddressSanitizer. A host built with ASan, TSan or MSan, or run under valgrind's memcheck, against a normal build still has use-after-free of library objects hidden. Recycling should be off in those processes too, and users should be able to turn it off with the -DFUZZY_RECYCLE_MEMORY=OFF build option or by setting FUZZY_RECYCLE_MEMORY=0 in the environment.

Today the decision is made entirely at compile time. FUZZY_RECYCLE_MEMORY is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in a recycling build Recycling() simply returns true. That is a property of how the library was compiled, not of the process it runs in. So a host's own sanitizer or valgrind never sees the frees that the per-thread cache absorbs. I keep the compile-time gate but let a predefined FUZZY_RECYCLE_MEMORY win over the sanitizer checks, so a build option can force it to 0. The CMake side that defines it still needs a look.

On top of that gate I add a runtime decision, computed once in a function-local static rather than calling getenv on every allocation. It returns false when the environment sets FUZZY_RECYCLE_MEMORY to exactly "0". It also returns false when any of the weak references __asan_init, __tsan_init or __msan_init resolves, or when LD_PRELOAD contains vgpreload_memcheck. Release checks it before caching a block, and Allocate checks it before reusing one, so when recycling is off no block is ever kept. Recycling() reports the same decision. Tests should pin down that with FUZZY_RECYCLE_MEMORY=0, Recycling() is false and KeptBlocks() stays 0 after a release, and that any other value leaves recycling on.